Closing the database while the program exits can crash or misbehave when dirty cache pages still need writing back: by then the write-back's buffers may already be destroyed. A close at exit should still write every dirty byte out correctly.

D4CacheWriteBack keeps two function-local static vectors, pieces and fromCache, so their storage is reused between calls. Their destructors run during static destruction at exit. If something closes the database after that point, for example an atexit handler or another object's destructor, the write-back touches destroyed vectors. DbFileWriteGather has the same problem with its static left and cut vectors.

In D4CacheWriteBack I still want to reuse the buffers, since it runs on every flush. So I bind each name to a reference to a vector allocated with new and never freed. Construction stays lazy on first use, and no destructor ever runs. Making the vectors plain locals would also work, but it would reallocate on every call.

DbFileWriteGather only copied the pieces so it could trim them after a short write. I will drop that copy and track progress as an index next plus a byte offset skip into the caller's pieces. When a piece is partly written, its rest goes out alone with pwrite, and later calls go back to pwritev. The cut list for the writeLimit test hook becomes an ordinary local vector.

Tests should close the database with dirty pages from an exit-time handler. They should also set writeLimit so that writes stop mid-piece and across piece boundaries, including pieces of zero length, and check that the file bytes come out exact.